Trailing comments on the ConnectInd fields are aligned unevenly: some sit two spaces after the code and start at different columns. The file should follow the same formatting rules as the rest of the source tree. Consistent layout keeps future diffs free of noise.

In the ConnectInd struct, the comments after called, calling, typeOfNumber and presentation have ragged spacing. The two QString members put their comments at one column and the two int members at a different one. I am reformatting the whole code base in one pass. The other files get the same treatment: one space before a trailing comment, aligned across neighbouring lines. Long lines are wrapped and one-line function bodies defined outside a class are split onto separate lines. So here I line the four comments up in a single column, one space past the longest declaration, typeOfNumber = 0.

This is whitespace only. The comment text, the default values and the decode declaration all stay as they are, so behaviour cannot change. No new test is needed beyond confirming that the project still builds and the existing tests still pass. I still need to check that the formatter configuration is committed, so the next run gives the same layout and does not flip it back.